The upgrade benchmark carries its own boilerplate: it opens a loopback listening socket on a free port, takes a median of round timings, and parses and checks the optional size and round-count arguments. These belong in the shared benchmark header so other benchmarks can reuse them. The upgrade benchmark's output and its argument checks and exit code must stay exactly as they are now.

At present PlainRound in the upgrade benchmark sets up its own listening socket. It binds an AF_INET stream socket to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. The file also has its own Median, which sorts a copy and takes the element at size/2. Its main parses MiB (default 64) and rounds (default 3) with atoi, rejects mib outside 1..1024 or rounds below 1, prints a usage line, and returns 2. Other benchmarks probably need the same pieces, so I'll move them into the header-only benchfw namespace as inline functions, next to SendFile and WriteFirmware.

The socket helper fills a caller's sockaddr_in and returns the descriptor, with the backlog as a parameter, because callers need both the port and the socket. It keeps today's behaviour of not checking the return values of bind, listen or getsockname. The argument helper takes the program name so the usage text still reads "bench_upgrade". It returns false instead of exiting, so each caller keeps its own exit code of 2. Median still takes its vector by value and is only called on non-empty vectors. The header needs the socket and inet headers, plus algorithm and cstdlib. A check should confirm that bad arguments give the same usage line and exit code, and that the printed timings line is unchanged.